The capture tests depend on the real wall clock and on whatever global state earlier tests left behind. The short-answer timeout test has to wait out the real timeout, so it is slow, and it does not check when the wait ends. The history buffers are also zeroed by hand in several places. Tests should be able to drive the capture timeout deterministically, and the history should be reset in one shared way whenever windows or tests start.

Right now CaptureBlock reads time itself, so AShortAnswerFailsWhenTheTimeIsUp can only prove that the call eventually fails, after a real-time wait. I want CaptureBlock to accept a clock callable, and the Capture helper will hold one that defaults to std::chrono::steady_clock::now, so every other test behaves as before. The alternative is to shrink the timeout, but that still leaves a real wait, and it still says nothing about where the limit lies. With an injected clock, the short-answer test can return real time until the last count is 4095, meaning all the board's bytes are in. After that, each look at the clock jumps one more second ahead. Counting the looks then pins down that the wait ends once the fifth second is up, which is exactly five looks. The test also still checks that HistoryQ is left unchanged and that the last count is 4095.

The tests zero HistoryI and HistoryQ directly in several places, so I am moving that into a shared ClearHistory(). The window setup calls it too, so every test that creates windows starts from a clean history. Test fixtures such as DumpFile use ClearHistory instead of filling the arrays themselves. The real-port tests elsewhere that sleep for fixed times should also wait on observable state instead, so that their timing is no longer a guess.